The camera SDK builds only for Linux. We need a Windows build, including a 32-bit DLL that existing Windows callers can load and call like any other such DLL. That means __stdcall entry points on x86, HWND owner windows, and wchar_t wide text. Every exported function, including the filter setters and getters, must use the calling convention the header declares. Otherwise Windows callers will corrupt their stack.

In this file, Pelnik_SetFilterValue and Pelnik_GetFilterValue are plain extern "C" functions. PELNIK_DEFINE_FILTER_PAIR, expanded over PELNIK_FILTER_VALUES, stamps out a Pelnik_Set##Name and Pelnik_Get##Name pair for each filter. All of them have the default cdecl convention. The header now declares every entry point with PELNIK_CALL, which is __stdcall on 32-bit Windows. A definition with a different convention from its declaration is a compile error there, and if it slipped through it would be a stack mismatch for callers. So each definition here needs PELNIK_CALL between the return type and the name, same as the declarations.

The macro is the easy one to miss, since every generated pair inherits whatever it spells. I add PELNIK_CALL to both functions it defines and rewrap the lines for width. The wrappers still call Pelnik_SetFilterValue and Pelnik_GetFilterValue directly. Both sides are now stdcall, so those internal calls stay consistent. On Linux and Win64, PELNIK_CALL expands to nothing, so nothing changes there. A test should build for 32-bit Windows and check that every filter export links with its stdcall-decorated name. It should also call one generated setter and getter and confirm the stack stays balanced.